When a first RSA certificate request fails, the certificate folder is left behind along with whatever files the request wrote into it. After a failure the folder should look as it did before the request: the older files back in place, or, for a first request, nothing at all. The header's description of RequestRsaCertificate should promise that.

Today the documentation of RequestRsaCertificate says that after a failure the key file, the act and the record are as RequestFolder::RollBack leaves them, meaning the older ones back in place. It says nothing about a first request, where there were no older files. In that case MakeAndSubmitRsaRequest creates the folder through the CertificateFolderLock with Missing::Create. RollBack, as it now stands, restores backups and also removes the files that were not there before.

The fix itself lives elsewhere. RequestFolder now removes files that were not there before, but only the very file the request wrote, checked by its inode. MakeAndSubmitRsaRequest records whether the folder existed before taking the lock, and a FolderMadeForRequest guard takes away the folder it made. Here I only extend the comment to promise that outcome.

Tests should cover two cases. First, a failed first request leaves neither the files nor the folder. Second, a request that fails after the sending step is not rolled back once Commit has run.